Input scripts can press keys, take screenshots, close the window and quit, but nothing in them can tell which game mode is on top at a given point. Scripted runs need a "mode" command that writes the top mode's class to the log. This lets a test check that it reached the expected screen.

Today parseInputScript handles "close" and "quit" together. It rejects any arguments with "<command> takes no arguments" and picks CLOSE or QUIT from the command name. A new "mode" command has the same shape, since it takes no arguments and is one step. So I'll fold it into that same branch rather than writing a separate one. The kind choice grows into a three-way pick, with LOG_MODE as the fallback once "close" and "quit" are ruled out. Any word not in the list still falls through to the existing else branch.

Elsewhere, ScriptStep needs a LOG_MODE kind and the header comment needs a line for "mode". The platform's runStep needs a case that logs "W: top mode <class>", or "(none)" when there is no top mode. Tests should pin down three things: "mode" parses to LOG_MODE, "mode x" fails with the no-arguments message, and close and quit still map as before.